When auto detection finds that a novel starts with a UTF-32 byte order mark, the split still goes ahead. It decodes the text with an encoding that cannot read it and produces nonsense chapters. Instead, the run should stop with a clear refusal that names the full path of the file and tells the user to re-save it as UTF-8 or UTF-16 first.

Today OpenNovelForScan takes the encoding either from the known choice or from ChooseEncoding. It then picks a Decoder and computes the byte order mark with no check on what was detected. If the detection basis says UTF-32 mark, nothing stops the run, and no decoder can make sense of those bytes. Right after the choice is settled and before DecoderFor, I check IsUtf32(novel->choice). If it is true, I show a Refusal message built from kUtf32Refused with platform::FullPath(settings.sourcePath), under the refusal caption, and return `opened` as it is.

Because the check sits in the shared opener, both the split and ListChapters refuse the same way. ListChapters already handles an empty novel by returning opened.status, though what that status holds on this path still needs a look. IsUtf32 looks only at the auto basis. A user who names UTF-16 LE explicitly still gets it, since FF FE 00 00 is also that encoding's mark followed by a NUL. Tests should cover three things: auto on a file with a UTF-32 LE or BE mark refuses and yields no chapters; an explicit UTF-16 LE on FF FE 00 00 still splits; and the message carries the full path.